A device that restarts or rejoins a table loses its place. Its seat, the current turn and bet, its stack, its manager role, whether the game has started and whether it sits out are all forgotten. The server's reconnect reply also has no way to give the seat back to the device. Taking a seat should be remembered across a restart, and the saved stack should be the live one rather than the buy-in. Joining a fresh game should drop any leftover seat or start from an earlier game. The rebuy prompt's "Yes" should open the busted seat's player settings.

The engine class declares the seat, elimination and pot handling, but it has nothing to keep table state across a restart or to take the server's reconnect. On a restart the device opens a fresh private home table, so whatever it held is gone. That includes its seat, currentTurnseatNr, currentBet, its stack, gameManager, hasStarted and sittingOut. I'm declaring saveData, loadData and resetSharedPrefs as QCoro tasks because they go through a store. That is why QCoroTask has to be included. saveData writes before the task is handed back, and a failure is logged. loadData restores the values and gives the stored seat back to this device's model. It doesn't mark the seat occupied or set hasSeat, because whether the seat is taken is for the server to say. resetSharedPrefs zeroes everything except buyinchips.

Next to those I'm adding updateAliasAndGameCode, reconnect and _applySessionMetadataToSeats, plus openRebuySettings for the start panel. A fresh join (reconnect false) clears seatNr, hasSeat and hasStarted. The reconnect reply ignores its manager flag, because the role comes from the stored state. seatTakenFunc should then apply the session metadata to the seats and call saveData, so the seat survives a restart.

Edge cases: a stored or reported seat outside 1..10 counts as no seat, including huge 64-bit values that would overflow a narrowing cast. A stack that isn't a finite number counts as 0. The saved stack is the seat's current buyInChips with the fraction dropped, so 740.9 is saved as 740. The tests should pin down a save/restart/load round trip, including the manager role reaching the stopwatch and clock. They should also cover out-of-range seats leaving no seat mine while sittingOut still loads, and an empty store giving an empty table. Whether EnginePublicPlay's resume record gets wired in here still needs a look.